The skin-drawing sources don't follow the project's formatting style. Some lines run past the column limit, and the CodeButton case puts its opening brace on a separate line. Make these files conform so the formatter check passes and later diffs stay clean, without changing any rendering.

In draw_one, the Art::CodeButton case opens its block on a line of its own after the case label. The other cases in the switch are one-liners. The fallback call to draw_fitted_text, which passes the adjusted rect, code_legend(e.value2), ink, kCodeLegendPx, 7 and true, is probably over the column limit. Neither is a behaviour problem. It's the formatter's style: the brace goes on the case line, and long argument lists wrap with continuation aligned under the opening parenthesis.

I'm applying the formatter's output across the sibling files together, including button_colours, the abbreviation table, key_legend, face_font and draw_window_body. That way the tree is formatted in one consistent pass and I'm not hand-tuning each line. The arguments, their order and the control flow all stay identical, so the icon-then-text fallback for code buttons doesn't change. No new test is warranted. The existing rendering tests, if any, should still produce the same pixels, and a formatter check in CI should pass.